Several test files each carry their own copy of a temporary-directory helper. Each copy makes a directory under /tmp with a fixed prefix and removes it on destruction. These copies drift and have to be fixed one at a time. I want a single shared helper that each test can use, keeping its own name prefix.

Right now the barcode test defines a local TempDir. It calls mkdtemp on a "/tmp/kelvo-barcode-XXXXXX" template and stores the result in a fs::path. The destructor calls fs::remove_all with an error_code, so cleanup failures are ignored, and path() exposes the directory. The upload test has the same class with a "kelvo-upload" prefix. Nothing in either copy checks whether mkdtemp returned null, and duplicating the code means any fix has to be made twice.

I'll move the logic into a kelvo::test::TempDir in support/temp_dir.h that takes the prefix as a constructor argument. I'll keep the local TempDir name as a thin subclass that passes "kelvo-barcode", so existing uses of TempDir and path() in this file don't need to change. The shared class needs to keep path() and the quiet remove_all cleanup. It's worth checking that it handles a failed mkdtemp sensibly. A test should confirm that the directory exists during use, that its name carries the given prefix, and that it is gone after destruction.